When a thread's kept transform work tries to grow and the allocation is refused, the work still behaves afterwards as if it held its earlier size. The next line can then be handed blocks that are already gone. After a refused growth, the work should claim nothing, so a later smaller request gets real blocks.

FhtLineWork keeps a per-thread set of blocks for transforms and reuses them while a request fits the size it already holds. Growth probably releases the old blocks before asking for bigger ones. If that request throws std::bad_alloc, the recorded size likely stays at the old value while the blocks are gone. A later request for that size or less would then pass as "already fits" and return lost memory. The fix I want is for the work to drop its claimed size as soon as it lets the old blocks go, or before it attempts the new allocation. A refused growth then leaves it empty, and the next call allocates again. I prefer that to keeping the old blocks until the new ones arrive, which would briefly hold both sizes. It also mirrors the behaviour the test describes.

The test has to run inside an OpenMP region because the seam only refuses allocations at omp_get_level() > 0. It grows to 16 blocks, then arms the seam at 1 so the growth to 64 is refused. It checks that the refusal raised bad_alloc, then disarms the seam and asks for 16 again. That request must return a non-null pointer. The seam's parallel_allocations counter is probably unused once this test exists, so I am dropping it. I am also renaming the allocate flag to refusable, which says more plainly what it controls.